Every player currently pays for per-channel level measurement on each render, even when the program never asks for levels, as most games playing background music don't. Only players whose owners actually query channel levels should bear that cost, and the public documentation has to say exactly what callers get.

Right now mivoxm_create2 sets FMeasureLevels on the engine for every player, so each render tracks peaks for all channels whether or not mivoxm_get_channel_level is ever called. I could add a separate switch to the API or a creation option, but that is more surface for a simple need. Instead, the first query turns measuring on. Because no block has been measured at that point, that call answers 0, and later calls report the last rendered block. The player and channel checks stay ahead of this, so a bad argument still returns its MIVOXM_E_... code without enabling anything.

The header comment has to spell out this first-call behaviour. While I'm there, it should say the peak comes from up to 64 sample reads per stretch between volume changes, so the true peak can differ a little. The example program should ask once up front. Tests should confirm that the first call returns 0, that a later call after rendering a note gives a positive level, and that existing level and mute tests query once before rendering.